Scene recalls and tours reach the wall view through a process-wide target rather than through the main window that owns it. They should load into this window's wall and repaint its canvas only while the window exists. Tests should also be able to give a tour its own wall.

Today CMainFrame holds the wall view only as m_wallView, a shared WallViewModel. Scene recalls and tours probably find the wall through a global registration, which the grid test sets with GetInitialManager()->Targets().SetWallView. That route is not tied to the frame's lifetime. The scene stores and the tour workers outlive the window, and a worker may want to repaint the canvas after it has been deleted. I will keep a shared WallViewSeams beside m_wallView, built from the model and the canvas widget that the frame creates. I will pass it to RegisterSceneCommands and expose it through WallSeams() so tests can point a CSceneLoop at it.

Handing the stores the bare model is not enough. A repaint has to be posted to the GUI thread, and once the canvas is gone it has to stop. So the frame's destructor calls Detach first, and SceneCommands clears both stores' targets when it goes. Tests should cover two things: a tour started while echo comes and goes stays sound with the frame's seams, and a tour after Detach repaints nothing.